`pelkan-cli inspect` and `pelkan-cli check` disagree on the same damaged capture. Check reports, for example, 25 dropped packets, while inspect prints "Continuity errors: 1". What inspect counts is really continuity breaks at unit starts, and the label hides that. Inspect should report the same dropped-packet figure as `check`, in both text and JSON, and should name its other counter for what it is.

Two more problems sit in the same area. A file name or programme title that contains a line break can split inspect's one-line fields. The "not a transport stream" refusal, with its wording and threshold, should be one rule shared by every command that reads a stream, not something inspect alone decides.

Today inspect creates a TsProcessor with PSI decoding and EPG processing turned on. It feeds the file through FeedStream and then copies packet_size, sync_losses, continuity_errors and scrambled_packets from CaptureStats, and packet_count from the processor, into its Counters. The number it labels "Continuity errors" is the processor's continuity_errors. Judging by the gap against `check`, that counter only catches breaks where a unit starts. A stream that loses packets in the middle of a payload shows 0 there, while `check` counts each missing packet. So the two commands give different answers for the same bytes, and neither label warns the user.

I want inspect to report check's figure directly. The processor can probably count drops the way the packet checker does if I call SetCountDrops(1). That should put the result in stats.dropped_packets, and I add that to Counters. I keep the existing continuity_errors value and relabel it "Continuity breaks at unit starts" instead of dropping it, since it is still a real signal. In JSON the existing "continuity_errors" key stays so current consumers don't break, and "dropped_packets" goes right after it. In text, "Dropped packets:" comes before the renamed line. A second option would be to run a StreamCheck alongside the processor. That reads the data twice and still risks two code paths drifting apart, so I prefer asking the processor for the count.

The not-a-stream test in RunInspect is an inline rule. It refuses when packets is 0, or when packet bytes times two is less than bytes_read, with packet size defaulting to 188 when unknown. That rule now lives in NotAStreamText in stream_check, and it returns an empty string when the input is acceptable. Inspect prints its name followed by that text and exits 1, so the wording stays "is not an MPEG transport stream (...)" as it was. The PRIu64 formatting moves there as well, which lets me drop the cinttypes include. Other commands such as `epg --from` can then refuse random bytes using exactly the same rule instead of quietly building an empty guide.

For the one-line fields, the file name and the programme summary line go through OneLineText, so embedded newlines cannot forge extra report lines. The description line stays multi-line on purpose.

Edge cases the test has to cover. The first is a stream with continuity gaps inside payloads, with no unit-start flag. There, dropped packets are nonzero while unit-start breaks are 0. The second is a stream where every packet jumps the counter and starts a unit, so both counts match. The third is a file that is nothing but 0x47 bytes. It syncs as packets but gives 0 drops and many unit-start breaks, which shows the two measures really differ. In each case the check --json "drop" total should equal inspect's dropped_packets, in both JSON and text, and the old "Continuity errors" label must no longer appear.

A second test should feed random noise to every command that takes a stream and expect each to refuse it with the shared message. A generated real stream should be accepted by all of them. The epg command's TakeIn also has to pass bytes_read through FeedStream so it can apply the same rule.